When a settings value is rejected, the usage error repeats the value exactly as typed. A very long value gives a huge error line, and control characters in it end up raw in the terminal. The error should show a short, readable form of the value so the message stays a single harmless line.

Today failValue builds its message by pasting the raw text between quotes, followed by the key and the reason. The text comes straight from the user or from a settings file, so it can be any length and can hold tabs, escape sequences or other control bytes. I want one short line every time. The shared escapeUnprintable helper from config/printable_text.h is the right tool, because the key lookup and the map span errors use it too. I escape only the first 64 characters and add "..." when the text is longer, so the message stays bounded. Cutting before escaping keeps the work small on huge inputs. It also means an escaped character can make the shown part longer than 64, which is fine.

I pass a string_view substr, so a short text needs no copy and needs no length check before the cut. The key and the reason still go into the message as they are, since the callers supply those. Tests should cover these cases. A value of exactly 64 characters gets no ellipsis, and one of 65 does. A control character shows up escaped. A short, plain value still produces the same message as before.